The last step of the dominator computation, the second preorder walk that follows the marked references and then sums the retained sizes, always runs on one thread. On heaps with millions of objects that makes it a long serial stretch at the end. For large graphs it should be able to split across two threads, with exactly the same immediate dominators and retained sizes as the one-thread run. The old hook for running unrelated work beside the dominator steps goes away, and the tests should check that both modes agree, including the awkward places where the split can land.

The test helper `compute` only forwards `weakAsStrong`. `expectBruteForce` checks one result against `bruteDominators`: unreachable counts, reachable plus unreachable equal to `graph.objects`, and byte totals. `WorkAlongsideRunsOnceAndItsFailureComesOut` checks that `DominatorOptions::alongside` runs exactly once and that an exception thrown from it propagates. That hook is how the heap analysis searched root paths beside the dominator steps. I am moving that search out to run beside the dominator tree and the totals by class. The second thread inside the dominator code then does half of step 5. Because `alongside` leaves `DominatorOptions`, its test goes too. Whether a failure on the new second thread still comes out to the caller needs a look where that thread lives, since this file no longer covers it.

The new option, `twoThreadsFrom`, defaults to `1u << 16`. Every graph in these tests is far smaller, so without intervention none of them would ever take the two-thread path. I give `compute` a third parameter that defaults to `kNoObject`. Passing 2 forces even the smallest graph's last walk to split. Then `expectBruteForce` can loop over both values and run every existing brute-force case in both modes. That reuses all the random and hand-built graphs instead of writing parallel copies, and a `SCOPED_TRACE` says which mode failed.

Brute-force agreement on small random graphs does not reliably hit the two hard cases of the split, so I want a dedicated test. Step 1 copies out the path to the object numbered `splitAt`, with each frame's object, number and count of references taken. The second thread starts from that path. The first hard case is a split deep inside a long path. For this I use a 20000-object chain with a skip reference every fourth object. The second thread then starts thousands of levels down and must find the dominators above it through the copied path. Object sizes vary with `k % 3`, so a retained-size mix-up would show.

The second hard case is a split exactly at a root that begins a tree of its own. There `noteSplit` is called with an empty path and only the roots loop's position matters. I use a forest of four roots with five objects each. By my reading the split lands at number 11 = 20 / 2 + 1, which is object 10, itself a root. A reference from 17 back into the first tree gives object 2 two roots above it. That makes the second half's walk touch something the first half numbered.

For both graphs the test asserts that the one-thread run reaches every object. This guards against a degenerate graph that tests nothing. It then requires the two-thread result to match on `reachable`, on `idom` and on `retained.bytes` for every object, with the object index in the message. On top of the agreement checks I pin a few absolute answers for the forest in two-thread mode. `idom[2]` is `kVirtualRoot` because 2 is reached from two roots. `idom[14]` is 13, inside the tree that begins at the split. Object 0 retains four shallow sizes, itself plus 1, 3 and 4 but not 2, and object 1 retains only itself. These keep both modes from agreeing on a wrong answer.

Elsewhere, the dominators header drops `<functional>` and documents the threshold. The heap analysis sets the threshold to `kNoObject` when no second thread is allowed. It also accounts held bytes differently now that the paths run beside other steps.